The report has two copies of the "run work inside the progress window" logic. The file-local helper always closes with OK and returns nothing, so a Cancel or other verdict is lost. Report preparation keeps its own copy. Wanted: one shared runner that returns the window's result, that every long report job uses, and that is covered by a test.

The file-local RunInProgressWindow sets the caption, the first caption and the first line. It runs the work in OnBeforeModal and stores any exception so it can be rethrown after the window closes. It then forces SetModalResult(mrOk) and discards RunModal's result. TfrReport::RunProgressWindow does the same setup by hand, but it needs `result != mrCancel`. It also lets the error escape from RunModal instead of capturing it. Because the helper ignores the verdict, that caller cannot use it.

I will move the runner next to frProgressForm, declare it in the progress header and make it return TModalResult. It should set OK only when ModalResult() is still mrNone, so a work that sets Cancel or OK keeps that result. RunProgressWindow then becomes a single call, and this file drops its copy. The tests should check several cases: the work sets OK, the work sets Cancel, the work gives no verdict, the work throws, and the user clicks Cancel and *stop is set. They should also check that the texts and `running` are visible during the work, and that the window is hidden afterwards.